Property files are saved on every keystroke in a task's form. Today a power cut shortly after a save can leave an item's file holding another item's text, or leftover bytes from an earlier save, because saves reuse one shared spare file in the folder. Each item's file should only ever show its own old or new text, even after a power cut; losing the last few saves is acceptable. Saves must stay cheap, with no per-save sync. Two running editions writing into the same folder must keep working, as must the fallback for targets that are not regular files.

Right now `replaceThroughScratch` opens the folder, takes an exclusive `flock` on it so that editions sharing the folder take turns, and checks the target with `fstatat` without following links. It then fills a fixed hidden file, `.scratch`, by `pwrite` and `ftruncate`, and swaps it with the target through `renameat2` with `RENAME_EXCHANGE`. After the swap, the item's previous file becomes the next scratch file. The aim was to avoid creating a file per save and to skip `fsync`. The comment above it already admits the cost: after a power cut, a recently saved file may hold an older version or whatever bytes the scratch file held before.

That admission is the real problem. The scratch file is whatever item's file was last swapped out, so its old blocks can belong to any item. With no sync, the overwritten data may not reach disk before the exchange is recorded, so an item's file can come back holding another item's text. A rename over an existing file does not carry that risk in the same way. A fresh file has no earlier contents to leak, and ext4 writes a renamed file's data before a rename that replaces another file. An exchange gets no such treatment. The shared name also needs the directory lock and the defensive open against a planted link, and on file systems without `RENAME_EXCHANGE` it returns false, leaving the write to the fallback.

So I am replacing it with `replaceWithoutSync(path, bytes)`. It writes a new hidden file beside the target, named from a dot, the target's file name and a `mkostemp` suffix, and renames it over the target. Each save gets its own unique name, so two editions no longer share anything and the `flock`, the directory descriptor and the `Descriptor` helper can go. `writeAll` goes back to plain sequential `write` on the fresh descriptor, with no `ftruncate` needed. I am keeping "no fsync" on purpose. The database next to these files already commits with synchronous=NORMAL, and syncing on every keystroke would cost far more than the edit. What I give up is the old argument against creating a file per save on discard-mounted disks. I think correct contents matter more than that.

Edge cases: a target that is a symlink, or that exists but is not a regular file, makes the function return false before anything is created. `save` then falls back to `QSaveFile`, as it does now. If `mkostemp` fails, for example because the folder cannot be written, it also returns false. If the write, the `close` or the `rename` fails, the temporary file is unlinked, the target is left alone, and the fallback runs. A crash between creating and renaming can leave a stray hidden file. Loading goes by id, so that is probably harmless. `mkostemp` creates the file with mode 0600 rather than the old 0666-minus-umask, which I should double-check is acceptable for these files. The temporary file sits in the same folder, so the rename never crosses file systems.

Elsewhere, `save` has to keep calling `directory()` first, since the old path reached it through the call, and it probably makes sure the folder exists. The private static `fileName` is no longer needed, so `filePath` builds the upper-case name inline and the header loses the declaration. The comment above the helper needs rewriting to describe the new guarantees honestly.

For tests, `aPlantedScratchLinkIsNotFollowed` no longer describes anything, since there is no fixed name to plant, so it goes. The concurrency test becomes `concurrentSavesKeepEachItemsText`. Two writers over one folder each read their own file back after every save and must never see foreign text. The existing tests still need to hold: a reader that has the file open keeps seeing the old bytes, and targets that are not regular files still go through the fallback.